The shell window class handles too much. Besides its real toplevel duties (size, window memory, window keys, closing, coming to the front), it also acts on the page keys: undo and redo in the page, creating and driving the find bar, and printing. The page-keys part only passes each key on through a callback. The page's own keyboard behaviour should live in one place, next to the code that catches the keys, so the window keeps only toplevel work. Users should see the same key behaviour as before.

Today PageKeys takes a GtkWidget and a std::function handler. It holds a reference on the view and connects its key-press handler after the view's own with g_signal_connect_after. It disconnects by data in its destructor and wraps the handler in no_throw. For any bound key it calls the handler and returns TRUE, and for an unbound one it returns FALSE. The window supplies that handler through on_page_key, plus find_bar and print. So undo, redo, find, find next and previous, close find and print are all decided in the window, while PageKeys only translates keys.

I want PageKeys to take the WebKitWebView, the GtkWindow, the message area and the find report, and to act itself through a switch over shell::PageKeyAction. Undo and redo go to webkit_web_view_execute_editing_command. Print goes to a print helper over the view and the window. The find actions go to a FindBar that is made the first time it is needed. The find bar gets a callback back into the same action path, so keys pressed inside the bar behave like page keys. CloseFind must not create the bar just to close it, so it only acts if the bar exists. I keep the view as a raw pointer because the window outlives its page keys. The explicit destructor goes away in favour of a Connections member that should disconnect on destruction. I still need to check whether Connections covers what no_throw used to guard, since the handler no longer wraps itself. The window header drops on_page_key, find_bar and print, along with its forward declaration of FindBar and its include of shell/page_keys.h.

Tests should pin down four things. An unbound key still returns FALSE so propagation continues. Close-find before any find leaves no bar. Repeated Find reuses one bar. Undo and redo reach the view.